The dialog tests are clumsy when they check written settings and text selection. To see which setting names were written, they reach through the scoped store into its internals. To check a selection, they declare start and end variables and build the string by hand. Checks should read as one plain expression, so the tests stay short and easy to follow.

Right now the settings dialog test calls scoped.store.WrittenNames() to compare the written names. The word list dialog test does the same and also clears and inspects scoped.store.writes directly. Two spellings for one fact is awkward, and every test depends on how the store keeps its record. I want the ScopedStore fixture itself to expose the list of written names as a vector of strings, called writes. Then both tests compare against scoped.writes, and the word list test clears it after its setup save. The fixture probably needs to hand that vector out itself, and its definition still needs a look. The expected order stays the same: AngLimit, Duration, Mistrials, WordLimit, UseDuration, UseMistrials.

In the same spirit, the Selection helper currently fills two int out-parameters. I'll have it return the range as a "start-end" string instead. That keeps the "0-1" assertion for IDC_DURATION as a single expression. Any other callers of Selection have to move to the string-returning form. The tests should still pin down the exact order of writes, that nothing is written on cancelling, and the selected range after toggling IDC_USEDURATION.